Anchor text whose closing terminator never comes, such as "{top", is currently treated as having no component, so the anchor falls back to its default. Truncated text should still yield what it spells out ("{top" is top), while an empty component stays absent.

In WidgetAnchorFromNSString, the component lambda skips leading blanks and then looks for the terminator from pos. If find returns npos, the lambda moves pos to the end of the text and returns nullopt. So a component that runs to the end of the text is thrown away, even when it is a perfectly readable word. The same branch also handles the empty case, where the terminator sits right at pos. That case should stay nullopt, with pos left on the terminator.

The cleanest fix is to clamp the search result with std::min(s.find(terminator, pos), s.size()). The end of the text then acts as an implicit terminator, and a single end == pos check covers both "nothing before the terminator" and "nothing left at all". For "{" or "{   ", pos reaches s.size() after the blanks are skipped, so that still gives nullopt. A component that reaches the end sets pos to s.size(), so later component calls return nullopt at once.

One point needs a look. Trailing blanks are not skipped, so "{top  " yields "top  ". I need to check whether the caller trims before matching the name.

Tests should pin down that "{top" gives top, that "{" still gives the default anchor, and that complete text behaves as before.